The shell's start-up source file does not follow the project's formatting conventions. Its include block is out of alphabetical order. Some statements, such as the long recovery question in offerCopyAfterUncleanEnd and the error-message call after it, run past the column limit. This makes formatter runs noisy and diffs harder to read. The file should match the rest of the codebase under the shared formatter style, and its behaviour must not change.

This file runs the start-up steps after the main window appears. Its includes are not sorted. "shell/main_window.h" sits before "shell/labelled_text.h". The app headers are mixed up too, with database/server_dialog and clients/client_select_dialog placed after update/run_update_check. In offerCopyAfterUncleanEnd the question string is built over several lines under a hanging indent. The boxes_.tell call that reports a failed restore passes its message argument on a line that goes past the limit. None of this is a bug. It is just drift from what the formatter would produce, and the same drift shows up in the sibling shell and test files that are being reformatted alongside this one.

I'll apply the formatter's output and leave the code unchanged. I will sort the include groups alphabetically inside each block. I will align the continuation of the question's concatenation under the first operand, and break the tell call so each argument stays within the column limit. I won't reword the catalog::lookup keys or change the "\r" separator or the date format, because those strings are probably lookup keys for translations, and touching them would break the catalog.

Include order only matters if a header depends on something another header pulled in first. If main_window.h or one of the dialogs relied on that, the build would break after sorting, so I need to compile it to check. There is no behaviour to pin down with a new test. The existing suite should still pass, and a formatter check in CI, if the project has one, would stop this drift from coming back.